Two spots in the downloader dialog's source are laid out inconsistently with the rest of the code. The queued invokeMethod call in OnDownload squeezes its receiver and a nested-timer lambda onto one long line. The enable/disable condition in SetBusy breaks its operands at awkward columns. Reflow both to match the project's formatting conventions. Behaviour must not change.

This is a formatting pass, not a behaviour fix. In OnDownload the final QMetaObject::invokeMethod call passes `this` and a lambda on a single overlong line. That lambda, after 650 ms via QTimer::singleShot, calls UploadFinished(result). I am putting the receiver on its own line so each argument sits on its own line, the way the formatter wraps calls that overflow. The captures, the delay and Qt::QueuedConnection stay exactly as they are.

In SetBusy the condition skips the widget whose ResourceId is 1004 and any widget with no parentWidget. It toggles push buttons, line edits, combo boxes and m_listing. Today the parenthesised group is hung off a far-right column. I am breaking after the second `&&` and indenting the OR group as a block, so the grouping of && against || reads clearly. The parentheses stay where they are, so evaluation is unchanged. No test is needed beyond confirming the file still builds and the formatter check passes.